The serial session behind program transfer, module exchange and the terminal's receiver always opens whatever port sits in the global compiler data, and program transfer always watches a global stop flag. Tests therefore have to overwrite and restore shared global state to point a session at a simulator. A transfer cannot be aimed at a port or stop flag of its own. The caller should instead name the port, and optionally the stop flag, when it makes a session. Opening, the no-port check and the lost-port message should then all follow that name.

Today SerialSession reaches into the global data for data.programComport in three places. NoPortChosen checks it for emptiness, Open hands it to comport.Open at 8N1, and ReportLostPort names it in the "Port Fehler: … ist nicht mehr erreichbar" line. The stop flag is already a pointer passed in, but ProgramTransfer always hands it &gl_iProgramStop. So every session is tied to one global port. The test fixture saves data.programComport, overwrites it with the simulator's slave path, and resets gl_iProgramStop in SetUp, TearDown and StartSim.

I will make the constructor take the port name first, defaulting to an empty wxString, with the stop flag second. The name is stored as a const port_ and used in all three places. A receiver that only reads a port the terminal opened can pass nothing. I considered a setter, or reading the port at Open time, but a const member fixed at construction keeps a session's port from changing mid-exchange. ProgramTransfer then takes its port, image and stop flag, and that lets the global gl_iProgramStop go away. The Data.h include leaves the session's source. Every caller that builds a session now has to pass the port it means, and the callers of ProgramTransfer and the module exchange still need a look.

While here, I will drop PortLost(), which returns lost_, from the public interface. I am also changing SendByte to write the low 8 bits as one raw byte through comport.Write instead of building a wxString from a wxUniChar. That way values of 0x80 and up go out as that exact byte. A test should give each fixture its own port_ and stop_. It should check that the lost-port line names that port, and that a nested transfer built on the same port is still ignored.